The profile command reads its control depth and its direct-step target depth as plain doubles. For a surveyed section, the point heights are kept exactly as typed. A depth typed to match a point's own height can therefore round differently from it, so the ends of a profile may not land where the user said. The start depth and the target depth should be taken exactly as typed, the way the survey's heights are.

Right now profile gets h0 from reader.depth as a std::optional<double> and gets the direct-step target from reader.number("to-h"), also a double. Both then go to directStepProfile or standardStepProfile as doubles and are converted to Real inside. For a surveyed channel the rounding happens on input, before the section ever compares the depth with its point heights. The reader now offers depthAsTyped and returns Real from depth: for a survey it rereads the text as a decimal, and for other shapes it gives Real of the double. The calc functions now take const Real& for h0, and for the direct-step target. So here I keep start as a Real and read target through depthAsTyped when the method is direct. length stays a double, read only for the standard step. The reported ControlDepth still takes a double, so I pass start->toDouble().

Splitting reach into target and length also stops a depth and a distance from sharing one variable. The target is read with depthAsTyped rather than depth, so it is not checked against a diameter or the bank depth. That is probably intended, since a target beyond a limit is handled inside directStepProfile. A test should type h0 and to-h equal to survey point heights with many decimals, and check that the first and last profile points match those heights exactly.